Pressing Delete in the register table always deletes whole registers, even when the cursor sits on a single time or clip name field. Users expect Delete on a field to clear just that value: a time becomes unset, a clip becomes no clip. This should be undoable and named clearly in the Undo menu.

Today the Delete action is wired straight to deleteRegisters in AppController, and it is enabled only when there is a selection. So with a field current, Delete either throws away the whole register or does nothing. I want a single entry point that decides what Delete means. If registers are chosen whole, or there is a selection with no current machine column, it deletes registers as before. Otherwise it clears the current field. Delete also has to be enabled when a field is current.

In RegisterEditor, clearField copies the found entry. For ClipLine it sets the clip to records::NoClipName. For a time from fieldTime it resets the time and sets isNull, but only when the time is not already null. It returns early for an unknown number or an out-of-range machine. Then it goes through _pushField, so undo works and the label reads "Clear %1 of %2". Tests should cover clearing IN and OUT times and a clip name, the undo text, and that clicking the register number and pressing Delete still removes the register.